The test for refused maths-channel generation uses "H*2" as its example of a formula that names no quantity. H probably does name something the generator can resolve, so the case is not testing what its message claims. It needs a name that is truly unknown.

In RefusedGenerationLeavesTheFileAsItWas, the first generator is built from "H*2", and the test expects Begin() to return TMathsGenerationError::UnknownVariable because "H names no quantity". I am also fixing TMathsChannelGenerator::Begin so that, for formulas that are not rate-of-change, the evaluator gets its variables before SetFormula. Today it is the other way round, so the formula is probably prepared against stale or empty variables. H is probably a letter that resolves to a real quantity. If so, any pass here comes from something other than H being unknown, and that could change once the ordering is fixed.

My fix is to swap in a letter that I am confident maps to nothing, and I use P. I still need to confirm that P is not a channel or quantity letter. The ZG case, which is beyond the 32 channels, and the quoted "M11" case keep their own meanings and need no change. The test should still pin down that each refused Begin() returns UnknownVariable and leaves the loaded speed data as it was.